The large-N threshold test does not say what the answers are. It rebuilds every expected value with the same 128-bit formula the bounds are defined by, so a reader learns nothing concrete about the thresholds, and a shared mistake in that formula would pass unnoticed. I want the test to state the actual thresholds for a few large N and check the bounds against them. It should cover Fibonacci bounds well past where 32-bit products overflow and exponential bounds past the old 23-row limit. Then the test documents the behaviour and checks it independently.

Today LargeNIsExact builds a table of U128 Fibonacci numbers up to index 199. For every n up to 170 and every row i, it compares FibonacciBound(i, n) with 255·F(i+2)/F(n+2) computed in U128. For n below 120 it compares ExponentialBound(i, n) with 255·2^i/2^n the same way. That is an oracle, not an expectation. It restates the defining quotient in wider arithmetic, so it only catches overflow in the engine, never a misreading of the quotient. A reader cannot see what the bounds look like for a large N either.

Worked out exactly, the Fibonacci quotient has a simple shape once N is large. The ratios of consecutive Fibonacci numbers settle, so the top twelve rows are 1, 2, 3, 5, 8, 14, 22, 37, 60, 97, 157, 255 and every row below is 0, whatever the large N. So I write those twelve values down as a table. For N of 40, 100 and 170 I assert that rows 1 to n−12 are 0 and rows n−11 to n match the table. 40 is already past row 34, where the 32-bit products overflow, and 170 keeps the old upper end. The exponential bound halves downward from the top row: 255, 127, 63, 31, 15, 7, 3, 1, then 0. I check it at N of 24, just past the textbook limit, then 40 and 119, the last N the old loop covered.

I am trading exhaustive coverage of every N for values a reader can check by hand. The existing far-beyond check at 999,999 stays as it is. The U128 table and loop go away, and if the U128 alias has no other users in this test file, it can go too.